The radio-group gadget (mxgadget) still passes bare magic numbers to the gadget framework. It uses 0x80 for its mode, 4 for the key activation type, 2 and 3 for handler results, and 4 as the focus bit in the action type. Other gadgets are being moved to named constants, and this file should follow so the protocol can be read and reviewed without checking the framework for what each literal means. Behaviour must not change. Mouse, key and focus handling in the radio group should work exactly as it does now.

The mxgadget code talks to the gadget base class through raw integers. Create calls Mode(0x80u). GActivate checks type != 4 to tell key input from mouse input, and it masks a child's result with & 2 or returns 2. GSelected returns 3. GActionPress and GActionRelease test type & 4 for the focus change. None of this is wrong, but a reader has to know the framework's encoding to follow it. The same literal 4 means "key" when compared with == and "focus" when used as a bit test with &, which is easy to misread. The named constants already used in the choice, scroller and selbutton changes settle each meaning: 0x80 is GM_FOCUS, 4 compared as a type is GT_KEY, 4 as a press/release bit is GT_FOCUS, 2 is GR_ACCEPTED, and 3 is GR_SELECTED | GR_NOTIFY.

I want a literal one-for-one replacement with no logic changes. One tempting alternative is to merge the three GSelected return sites into a helper or to tidy the early-return structure. That would mix a refactor into what should be a mechanical rename, so I keep the control flow exactly as it is. I keep the expression GR_SELECTED | GR_NOTIFY rather than a single name for 3, because the other gadgets use that spelling and it shows that selection and notification are separate bits.

The care needed is in context, not in value. I must pick GT_KEY where type is compared for equality and GT_FOCUS where it is masked, even though both are 4 today. In GActivate the mask on the child's result must stay GR_ACCEPTED, so that only the accepted bit passes up from the selected item. The State() == 1 check and the DefaultKeyHandler(ev) == 1 check are not part of this protocol, so I leave them alone. KeyPress is already a named X constant.

Nothing outside this file needs to change as long as the constants are defined where the other gadgets find them. I should confirm that by checking the header. No new test is needed, because behaviour is unchanged. Click selection, clicking the already selected item, key selection and focus marking in the radio group should still work as before. If there is any doubt, a quick static check that each constant has the value of the literal it replaces is enough.